Several session test files each carry their own identical copies of small helpers: one lists a folder's plain files in sorted order, one counts how often a piece of text occurs. The printer tests also spell out, twice, the same steps to start a second session on the "Prod" profile. These duplicates can drift apart. Each helper should be defined once, in a place all the session tests can use.

In this file, `FilesIn` sits inside the anonymous namespace and gathers the regular files of a folder, ignoring the directory_iterator error code, then sorts them. `Count` walks `text.find(part)` and counts matches that may overlap. Both are copied word for word in the printer test file. That file also builds a second session by hand twice: a FakeView, a TEventLoop, a TLoomwaySession on a FakeConnection with ExeFolder set to Root, then ConnectToComboChange("Prod") and Button1Click. I will put both helpers, plus a small `OtherSession` wrapper that does those steps and exposes `.Session`, in the shared test support, probably the header that defines SessionTest.

That way I delete the local copies rather than just renaming them. Keeping them would clash with the shared definitions or hide them. The shared copies must keep the same behaviour exactly: sorted output, no failure on a missing folder, and overlapping counts. The existing assertions depend on those details. `OtherSession` has to be constructible as const, since one caller uses it that way and then only reads `PrintJobs()`. The EXPECT_EXIT child case needs it to work in a forked process too. No new tests are needed. The current tests should pass unchanged.